When the colour selection window is closed and a colour is then picked on the canvas, reopening the window shows the old colours. The pickers and sliders should reflect the document's current colours, because otherwise the next slider move mixes from stale values and undoes the picked colour.

Today ColourSelectionWindow only pulls the document's colours through refresh(), which calls selection_.refresh() and then showSelection(). Nothing calls it when the window reappears. So after a hide, a canvas pick and a show, the pickers and the mixer still hold the old values, and the first slider edit writes a mix built on them back into the document. I'll override showEvent to call refresh() before handing off to ToolWindow::showEvent. I skip spontaneous events, because a window the window system restores from being minimised should come back as it was left rather than be reset. Hooking show, rather than having each canvas tool notify the window, covers every way the colours can change while the window is hidden.

The header needs a protected showEvent declaration, and this file needs the QShowEvent include. The test should pin the whole sequence: show, hide, set ForegroundColour to 0x00FF00, show again. It then expects picker 0 to read 0x00FF00 and slider 1 to read 255. Moving slider 0 to 16 should give 0x00FF10, which shows the mix starts from the picked colour.